On the configure page, a screen reader reads most input fields and choice boxes without saying what they are. The Quartz and Bits fields, the keying-line and chip choices, the divider/multiplier field, and the per-register plan controls (sign button, offset, multiplier) are spoken as bare "edit" or "button", or with no useful name. A blind or low-vision user cannot tell these fields apart, especially in the plans grid, where the rows look alike. Each control should be announced with a meaningful name. Where a caption sits next to a field, it should also work as the field's label.

Today buildChipSettings, buildKeyingChoice and buildModelChoice place a caption with the caption helper and throw away the QLabel it returns. The field or ChoiceBox created next to it has no tie to that label. Qt's accessibility layer names an edit from an accessibleName, a buddy label, or the title of a group box it sits right inside. So "Quartz", "Bits", "Keying line" and "Chip" are plain text floating beside anonymous controls. A screen reader says "edit" or "combo box" and nothing more.

The fix for these four is the one Qt provides: keep the returned QLabel and call setBuddy on the control. A buddy gives the control its accessible name from the caption. It also makes a mnemonic in the caption move the focus there, if the text ever gets one. I prefer this to setting a separate accessibleName, because the caption stays the one source of the name and follows translation with no extra string. I set the buddy right after the control exists, since setBuddy needs the widget pointer.

Some controls have no caption of their own, so a buddy cannot help. The divider field sits beside the RadioDivMul group, and that group is in effect its caption. There is no QLabel to tie, so m_dividerField gets an explicit name: "Divider or multiplier". The plans grid in buildPlans is worse. Its captions head columns or rows, so none of them names a single cell. Each register's sign button, offset field and multiplier field therefore gets a name that includes the register: "Freq%1 plan sign", "Freq%1 plan offset in kHz" and "Freq%1 plan multiplier". These reuse the same reg string that the tooltips and object names already use. Without the register in the name, the rows would be spoken identically. The sign button's text is just "+" or the minus sign, which says nothing about what it is. I put the unit into the offset's name because the kHz caption is not attached to it. All of these strings go through tr so translators see them.

The Clock value label is display only, and it already has a tooltip. I leave it alone here. The kHz captions are units, not names, so they stay untied.

This page is one part of a wider accessibility pass. The preferences delay fields, the rigctld port, the control page's frequency captions and swap button, the band editor and the stored-frequency list get the same treatment elsewhere. I should check that the caption helper used here is the one returning QLabel*, as the control page's version does, so that keeping the pointer compiles without other changes.

A test should build the page and check each control's accessible name through QAccessible::queryAccessibleInterface. Quartz, Bits, Keying line and Chip should come from their buddies. The divider should read "Divider or multiplier". For every register index, the sign, offset and multiplier names should carry that register's number, so that no two plan controls share a name. It should also check that each caption's buddy() returns the intended widget.